The question log page reads every question and every answer log of the current set each time the list reloads, all in one transaction. Large sets make opening and refreshing the page slow. The list should read only the rows it actually shows. Actions that need a question's text must still work on rows that have not been read yet: the search, the confirmation before deleting checked history, and the spell check. When such a read fails, the page should say so rather than carry on with empty or stale text. In particular, the spell check must not report "no misspellings" over answers it never read.

Today ReloadList opens a read transaction and loads the section's ids, then uses pagereads::readSetQuestions and readSetQuestionLogs to fill m_questionCache and m_logCache for the whole set. Everything else on the page can then assume the caches are complete. I am changing the page so the reset only stores the row ids, and readRows fetches questions and logs for the stretch in view through readIds. Once the caches are partial, every place in this file that looks up a question by row has to make sure that row has been read first.

OnSearch takes either the first selected row or rowAt(0) and reads cachedQuestion(row). I call ensureRowsRead on that single row first. If the list is empty, rowAt gives an out-of-range row, ensureRowsRead skips it, and the existing null check returns as before. OnDeleteCheckedHistory currently falls back to pdb3::getQuestion for ids missing from the cache, and nothing checks whether that read worked. Instead, I take the first ten of m_checkedRows, read any that are unread with ensureRowsRead, and abort if that fails. I then build the lines from cachedQuestion(row). The "..." line still depends on ids.size() exceeding 10. I need to confirm that m_checkedRows and GetCheckedQuestionIds describe the same rows, because I dereference the cached pointer without a null check.

The spell check is the larger piece. It currently calls getQuestion per row through one accessor. If that read fails it probably yields an empty question with no answers, which counts as correctly spelt, so the check can end with "not found" over rows it never saw. My plan is to leave cached rows alone. When the check reaches an uncached row, it reads the next stretch of up to 200 rows, collecting only those not yet cached, in one call. If that read fails, the check ends with a distinct unread outcome and reports through reportFailure instead of the "not found" box. I replace the found flag with an enum of misspelt, stopped, nothingFound and unread so each ending gets the right message. Escape or a negative id still stops without a message.

Scrolling interacts with the lazy reads. scrollTo on every row would make the view read rows continuously during the check. I scroll only when the row leaves the viewport, and then put it at the top. The rows the view reads to display are then exactly the ones the check is about to reach. readRows must not raise its own failure box while spellChecking_ is set, because the check reports the failure itself. I also reorder the loop so the negative-id test happens only when the row is in bounds, and the bounds test still follows processEvents, since events can reload the list.

AdjustCounts used pagereads::readQuestionLog with a found out-parameter. That helper goes away together with the set-wide readers. I switch to a pdb3::readQuestionLog that returns a three-way result (read, missing, failed), keeping the same behaviour: failed aborts the transaction and missing skips the row. The header drops readSetQuestions, readSetQuestionLogs and readQuestionLog and gains readQuestionsWithLogs and idList. The include of read_transaction goes too.

Tests should cover several cases. A spell check over more than 200 rows has to cross a stretch boundary and still find a misspelling beyond it. An injected read failure has to give the abort message and no "not found" box. Escape has to stop silently. The delete confirmation has to show real texts for checked rows that were never scrolled into view. Search on an unread row has to open with its answer.